The previous-result window and the result-history window each build and fill their own row of section options. Each keeps its own count of twelve buttons, and each copies the same loop that loads the user's revenue sections and shows, captions and tags the matching buttons when the department set-up unifies sections. Because the two copies can drift apart, the windows could show different options for the same user. Both windows should show the section options identically from one shared definition. Each should keep its own choice of which option starts checked.

Right now frmPrevious::Form_Load and frmResultHistory::Form_Load each test s.DeptSetup.UnifiedSections and call common::LoadRevenueSections(true). Each then walks RevenueSections from index 1, bounded by its own private constant of 12 and by the list size, and stops at the first empty RevenueID. For each section it sets the text, tooltip and tag and shows the button. The history window also checks the button whose RevenueID matches the one it was opened with. The option count is passed separately into makeDepartmentOptions, so the count lives in two places.

I plan to give the shared header a single kDepartmentOptions and drop the count parameter from makeDepartmentOptions. The show-and-caption loop moves into a showDepartmentOptions helper that returns false, showing nothing, when sections are not unified. I am not passing a per-window callback for the check step, because the two windows check differently. frmPrevious checks the option at GetRevenueIndex(s.CurrentGtype, true) and records PreviousSection. The history window scans for the tag equal to RevenueID. Each window keeps that step itself after the helper returns true.

The history window's rescan should skip hidden buttons. It tests isHidden rather than isVisible, because Form_Load probably runs before the dialog is shown, when isVisible would still be false. frmPrevious keeps its isVisible check, which is worth a second look for the same reason. The two function bodies have to move into a source file, and that file must be added to the build. A test should pin down that with unified sections off no option is shown. It should also check that the options stop at the first empty RevenueID and never go past twelve, and that each window still checks the same option as before.